Key caps whose caption names a picture file (a "\*picfile:" caption) read and decode that bitmap from disk every time the legend is drawn. Drawing repeats constantly in the editor, so this work is wasted. Pictures should be reused between draws, yet a cap must still show the file as it is now. A rewritten file shows its new contents, and a deleted file shows nothing.

Today drawLegend calls loadLegendPicture(placement.picture->path) each time it draws a cap that has a picture placement with a non-empty target. That means a file read and a bitmap decode on every repaint of every such key. The fix is to put a picture cache in front of it. I'll add legendPicture(path) next to loadLegendPicture in the legend header. It keeps decoded images and reads and decodes the file again only when the file has changed since the last load. drawLegend then calls legendPicture instead. loadLegendPicture stays as the plain loader the cache uses. A cache keyed only by path would be simpler, but it would keep showing stale pictures after the user edits or deletes the bitmap. So the cache has to check the file each time. It should probably compare modification time and size, because the change stamp alone can be coarse when a test rewrites the file quickly.

A removed file must give a null image, not the cached one, so that nothing is drawn. The test should pin down four steps at one pixel inside the cap, using a BMP in a temporary folder. First, a green 2×2 picture draws green. Second, drawing again still gives green. Third, after the file is overwritten with a blue 3×3 picture, the pixel reads blue. Picking a different size makes sure the change is seen even if the timestamp does not move. Fourth, once the file is deleted, the pixel reads white.